Today only commands started from the main window's menus wait when they arrive while another command is under way. Pop-ups, the toolbar, keys, double clicks, drags and a window's own buttons can still start a second command inside the first one's event loop. Every command should wait for the running one to end, and one that cannot wait, such as a drop or a typed label, should be refused with a message. A waiting command should keep the window busy, so its close waits too.

Right now the check lives only in frmMenu: arrivesInsideCommand looks at the depth of event handling, compared with where the outermost command began, and runOrHold retries the menu command every 100 ms until that check clears. Other ways of starting a command never reach this path, so they can run inside a scan's or a box's loop. I want one gate in the command-state code that every caller passes through. The main window installs itself as that gate. Without a gate, for example when a window is tested alone, runCommand runs the command at once or refuses it. I move the depth test into commandWouldWait so both paths share it, and I make it return false when g_commands is zero. A command that runs now gets a CommandUnderWay. I don't leave each view to copy the timer trick, because views can't hold without knowing about the main window.

While a command is held it is not under way, so the window could look idle and close with that command still pending. I add a held count. commandUnderWay and the published application property treat a held command as under way. The window's timer lambda owns a shared CommandHeld and releases it when the timer fires, so the count also drops if the context goes away first. Tests should check that a fake gate gets each command with its Hold or Refuse choice. They should also check that commandUnderWay stays true while anything is held, and that without a gate a command is refused only when it would wait.